The test helper that works out a window's content frame only subtracts the menu bar height. Windows can also add bars below their content, so the helper reports the wrong size. Tests that check window placement and size need the content's true size.

Today ContentFrame takes the window's Frame() and, when there is a MenuBar(), subtracts the bar's height from the bottom. That assumes the menu bar is the only thing making the window bigger than its views. If the window adds other bars below its content, they also take up height, and the result is too large. Subtracting each kind of bar one by one would be fragile, because every new bar would need another case in the helper.

I'll keep the origin from the window's Frame(), since that is where the window was placed. The size will come from the view named "MainView", found with FindView, using its Frame() width and height. That measures the content directly, whatever bars surround it. Every tested window probably needs to have a "MainView", or FindView returns null. That is worth checking. Tests that compare a restored or cascaded position and size should keep passing with this.